Running a stored procedure through the SQLite procedure engine is slow on results of hundreds of rows, because every row is read through the Qt driver's row cache and its value copies. A search runs about twenty such procedures, so this cost adds up. Procedure results should be read faster, but every value must still come back exactly as a plain query returns it: same type, same NULLs, empty text kept apart from NULL, bytes and Turkish text intact. Separately, a body that only creates and fills temporary tables or indexes should not count as a write and take the write lock.

Today `TKomutOnbellegi` keeps one forward-only `QSqlQuery` per statement text. It is prepared once and reused across calls, and `TKomutBitir` calls `finish()` on it when a run ends. Binding and stepping go through the driver, which builds a cached record per row and copies each value into it. On large result sets that copying is the cost, and preparing the statement again is not, since it is already kept.

I want to keep the driver as the owner of each statement. It prepares them and finalizes them when the connection closes. The alternative would be preparing with `sqlite3_prepare` myself, but then I would have to track finalization against connection close and reopen by hand. Instead, I take the raw `sqlite3_stmt*` from `result()->handle()`, checking that the type name really is `sqlite3_stmt*`, and bind, step and read with the engine's own calls. A null handle means the driver finalized the statement after a reopen, so I prepare it afresh. A text that fails to prepare is dropped from the cache before the error is thrown. I note the parameter names by position once per statement handle, without their prefix character and upper-cased, so binding by name stays case-insensitive.

Reading values myself is where behaviour can drift from the driver, so I must match it exactly. An integer column comes back as an integer, and a real as a double even when the value is 3.0. SQL NULL is a null variant. A null `QString` is bound as NULL, while an empty string stays a non-null empty text. Blobs come back as bytes, and UTF-8 text with Turkish letters round-trips intact. I also want the reader to share equal texts down a column, so near-equal texts such as 'ab' and 'aB' must not be merged. A parameter the caller leaves out should read as NULL, the same as an unset bind.

Errors no longer arrive as a `QSqlError`, so I split the SQLite result-code mapping into `sqliteHatasi`. That way both the driver path and the raw path throw busy, lost-connection or plain errors the same way. Transaction handling in `kapsamda` gets an overload that takes a runner function, so opening, committing and rolling back can use the same statement path. A failing undo now swallows only `TKervanHata`, so the original error still propagates.

For the write-lock decision, a body that only creates a temp table, indexes it as `temp.name`, inserts into `temp.` and selects from it should probably not set `yazar`. An index on a real table, or `CREATE TABLE ... AS SELECT` without `temp`, must still count as a write. The classifier needs a look to make sure the schema-qualified index name is what it recognises as temporary.

The tests should pin this down. One test runs the same `VALUES` select twice: once as a plain prepared `QSqlQuery` read through `satirlariOku`, and once as a procedure with parameters A, B and C, where B is left unbound and C is a null string. It compares the columns, the row count of 10, and for every cell the meta type, the nullness and the value. A second test checks the `yazar` flag for the temp-only body and for the two write cases.